When a file channel has a frame callback that takes longer than a frame interval, every frame is still decoded and delivered. Playback then falls behind the clock, and the picture keeps running well after the clip's length. For example, a 2-second clip with a 100 ms callback keeps delivering frames until about 5 seconds. Late frames should be dropped instead, so that the video stays in step with the position and stops when the clip ends. A regression test should cover this.

As I understand the current pipeline, the streaming thread decodes and hands over every picture to the DDraw-style callback set by Lumex_ChannelSetDDrawCallback. It waits for the callback to return before moving on, and nothing checks whether a frame is already past its presentation time. A callback slower than the frame rate therefore stretches playback. The position reported by Lumex_ChannelGetPosition reaches the length, but frames keep arriving afterwards. I want two layers of dropping. The decoder should skip non-reference pictures when the renderer is behind, which is cheap because nothing depends on them. The renderer should discard any frame whose time has already passed rather than show it late. That is better than simply throttling the callback or decoding everything and discarding at the end, which still burns decode time and would not catch up. I still need to check where the renderer compares frame time against the clock, and how the decoder can be told to skip.

The test should open h264.mkv with a callback that sleeps 100 ms and counts calls in an atomic, since it runs on the streaming thread. It should play until the position reaches the length, with a 10 s safety timeout. After a short settle, it records the count, waits further, and checks that no new frames arrive after the end. It should also bound the count, more than 8 and fewer than 40. That proves frames were delivered, but not every one.